When a core box is disabled, its count stays put, its text turns grey and its arrow buttons ignore clicks. The arrow buttons still look exactly as bright as when the box is live, though. A user cannot see that they do nothing. The arrows should look dimmed while the box is disabled and should look exactly as before once it is enabled again. The test for the disabled box should check both, so the look cannot quietly slip back.

Today the disabled-box test, ADisabledBoxKeepsItsCountGreysItsTextAndIgnoresClicks, calls SetEnabled(false). It then checks that clicks on the arrows leave the count at 3 and that the labels turn grey. After SetEnabled(true) it checks the label colours and that clicks work again. Nothing checks how the arrow buttons themselves look. Going by the report, they are probably painted from the same skin whatever the enabled state. A greyed skin variant is being added for the core picture, which turns pixels to luminance grey at half the opacity. So the box's buttons can probably load that variant while disabled. How the box switches between the two skins still needs a look in the bar's code.

To pin this down in a test, I won't compare exact pixels of a skin the test doesn't own. I'll add a helper in this test file that paints a control off screen through OffscreenPaint and sums the R, G and B channels of every pixel. That gives one brightness number per button. I record it for the live left and right buttons before disabling. After disabling, each button must come out below nine tenths of its live value. That margin is loose enough to survive small skin changes and still catches "nothing changed".

There is one edge case. Re-enabling has to restore the original picture exactly, not an approximation left over from blending the greyed skin. So after SetEnabled(true) I assert that the left button's brightness equals its recorded live value. The test also includes OffscreenPaint.h. The helper has to read the bitmap's own width and height so it works for any button size.